Sampling a hop with the time-weighted pickers, ReservoirExponential and TemporalNode2Vec, is slow on host graphs with many edges per node, because each choice weighs a node's candidates again. Users with big host graphs want an opt-in constructor option, fast_sampling (default False), that picks from the same distribution much faster per hop. Draws may differ from the default pickers. GPU graphs are not covered.

The graph header holds the walk settings (node2vec_p, node2vec_q, timescale_bound), the active edge view and a StreamStore h for host storage. It has no way to remember per-node weights across walks, so every time-weighted choice recomputes them. I plan to add a fast_sampling bool that defaults to false and must be set before the first batch. Next to h sits a MassCache member, only used on host graphs with the flag on, and a private refresh_masses(const AppendPlan*) hook that runs after appends so the cumulative weights track the stream. Since the flag is fixed before the first batch, the cache never has to be built for a graph that already holds edges.

I prefer a cache the batch path keeps up to date over a lazy build in the walker. The walker reads a const graph, and the memory estimate has to count the masses, which is why store_bytes_estimate and check_store_memory take fast_sampling. Eviction and snapshot restore likely have to call the refresh too, which still needs a look. Tests should confirm that the sampled distribution matches the default pickers statistically, and that the graph stays correct after eviction. For starts of -1, when fast_sampling is on and the start bias is ReservoirExponential, the walker uses the global masses.